When Exit is chosen while a Smart Clean or Deep Clean is running, the program does not stop. It keeps going through every remaining pass, or fills and releases the whole Deep Clean, and shows a report before it ends. So Exit can take a long time, and during a Deep Clean the program can keep taking memory after the user asked it to quit. The same happens when a quit message reaches the clean's message pump. What is wanted is that Exit or a quit stops the clean at its next pass or block. Whatever the Deep Clean holds goes back, and no report is shown. The window returns to its normal state and the program ends about as fast as a quiet Exit. The Settings button should be disabled during a clean, like Go!, and should come back afterwards. A clean chosen while the program is ending should not start.

Today the smart-clean loop sleeps between its ten passes and runs a message pump each time. If that pump takes an Exit or a quit message, it marks the application as terminated and puts the quit back for any outer loop. The clean still runs all ten passes (kTenSteps), reads memory a second time and shows the released number. Both existing tests pin this down: the exit test expects all ten positions and the caption "2", and the quit-message test expects kTenSteps. Deep Clean does the same. It makes all eight allocations and shows the report, even though Exit came at the fourth allocation.

The fix is to check Application.Terminated() after each pump. A Smart Clean then stops at the next pass. If Exit is posted during pause 2, the fourth pass's pump takes it, so only positions 10, 20 and 30 were reached and exactly three pauses were recorded. The clean skips the final reading and the report. A Deep Clean stops at the block where Exit arrived and releases exactly the blocks it allocated, four here, with one memory reading and no report. I prefer stopping at pass boundaries to hoping that the modal loop ends the work. A pass or block is the smallest unit that can be undone cleanly. Stopping there also means the cleanup code (height, progress row, buttons, timers) runs on one path whether the clean finishes or is cut short.

While I am changing the enabled state of controls, Settings should be treated like Go!. Opening settings from within a clean's pump is the same kind of re-entry as starting another run. So the clean window interface takes the settings button next to the go button. The test form needs a Button_setting row and a settingsButton member, and CleanRig passes it into the window struct. The recording sleep captures settingsEnabled. The tests then assert that neither button is enabled during a pause and that both are enabled again afterwards. The deep-clean helper ExpectWindowAsBefore gets the same check.

For edge cases, a Smart Clean chosen after termination must not start at all. I will add a second SmartCleanClick to the exit test and assert that the pause count stays at 3. The quit message must still be reposted so that an outer modal loop ends. QuitWaiting() stays asserted in both tests. A quit taken at pause 0 should leave only position 10. The nested case, where a clean is chosen during another clean, needs a look. The inner clean must not leave things so that the outer one continues wrongly after termination. The outer clean should stop at its own next check.

End to end, the Cleaning suite should assert that Settings is disabled alongside Go!. It should also exit from the tray during a Deep Clean's fill. It checks that private bytes do not grow after Exit and that the exit time is comparable to a quiet Exit. That test is skipped where Deep Clean cannot run end to end.

Faster exits also make a fast restart more likely while the first copy is still tearing down its windows. The single-instance tests should cover a new start right after Exit. They should also cover a running copy that holds the name but never answers the start signal.